Drawing a tab item currently takes an extra boolean flag that every caller has to set correctly, and the on-screen view has to pass a particular value so the item's last origin, which the caret is placed from, stays right. I want drawing free of that flag and that side effect, and the item's recorded on-screen position kept correct whether it is drawn or culled.

In LayOutAndPaint the view records item->lastOrigin only on the branch where nothing is drawn (no surface, or culled because the ink bounds miss the exposed rect). On the other branch it calls TabRenderer::Draw with a trailing false, and PaintFromLayout does the same. The embedded server item and print layout pass true. The view sets lastOrigin itself only when it does not call Draw, so Draw probably records the origin when the flag is false. That ties a screen-only concern, where the caret goes, to a rendering call, and every caller must pick the right value. I will have the view set lastOrigin unconditionally, then draw only when there is a surface and the item is not culled, and drop the parameter from Draw and its callers.

Draw's declaration and body need the matching change. PaintFromLayout will then stop touching lastOrigin, so I still need to check that its layout entries always come after a LayOutAndPaint pass with the same origins. The caret corner math and the extent math now both go through ItemGeometry, so they use the same spacing rules. A test should check that lastOrigin is the same for drawn, culled and surface-less items, and that printing or embedding an item leaves it unchanged.